Copying a table file currently gives only a bare true or false. When it fails, callers cannot say why: the source may be missing, the target may already exist, a database may be unreadable, or the write itself may fail because the disk is full. Users then see a generic error. Copying a table file should report the cause of a failure in a message that callers can pass on to the user. Success should behave as before.

CopyTableFile folds two checks into one early return, a missing source and an existing target, and both give a silent false. It then hands off to CopyDatabase for SQLite files or to ReplaceFile::Copy for everything else. It passes nullptr for the error even though ReplaceFile::Copy can report one, and WriteDatabase already takes a QString *error. So the reasons exist further down the call chain but are dropped at this level.

I'll give CopyTableFile and CopyDatabase an optional QString *error that may be null. In CopyTableFile a small lambda sets the message when the pointer is non-null and returns false, which keeps each check to one line. I'll split the compound condition so a missing source and an existing target get different texts, each naming the path. In CopyDatabase, if the backup step fails, I'll write a message saying the table could not be read, and only when the read succeeded do I let WriteDatabase fill in its own reason. The `ok && ...` short-circuit keeps it that way: a write error never replaces a read error, and WriteDatabase is never called after a failed read. ReplaceFile::Copy simply gets the pointer it already accepts.

Callers that pass nothing, or a null pointer, behave exactly as before. Any caller that wants the text needs its declaration updated, and the header presumably needs a default argument. Tests should check that a missing source gives the "没有找到文件" text, that an existing target gives the "已经存在" text and leaves the target untouched, and that a null error pointer is tolerated.